The DeviceN component inspection walks every object in the document and follows references. On documents with very many objects it is slower than it needs to be, because of how it tracks which objects it has already visited and how it resolves each reference. It should cost less per object and per reference, while visiting the same objects, skipping dangling references and terminating on cycles as it does now.

Right now `inspect_all_devicen_components` keeps an `std::unordered_set<PdfObjectId>` of visited objects. It inserts each root's id, and for every reference it converts to a `PdfObjectId`, inserts that, and then calls `document.find` to resolve the target. Every visit therefore pays for a hash and a set insertion, plus a separate lookup for each reference. Since `document.objects()` is a sorted list of (ref, object) pairs, an object is fully identified by its position in that list. So I can replace the set with a `std::vector<bool>` sized to the list, walk the roots by index, and resolve a reference with `std::lower_bound` on the ref. That one search both finds the target and gives the index to mark as visited. I'm choosing this over keeping `document.find` alongside an index map because `find` does not give me a position, and I would end up doing two lookups again.

For edge cases, a reference that names no object (lower_bound reaches the end, or the entry found has a different ref) is simply skipped. That matches the old behaviour, where `find` returned null and nothing was pushed. Roots are marked visited before they are pushed, so an object already reached by reference is not walked again as a root, and cycles still stop. Owners are still recorded through `to_object_id`. A test should check that a document with cycles, dangling references and shared objects gives the same DeviceN findings, with the same owners, as before.